The tests and the projection code spell out GeoTIFF keys, model types, tags and special values as bare numbers. Examples are 1024, 3072, 3076, 34737, 32767, and the 3078-based offset into the parameter table. A reader has to look each one up, and a wrong digit looks just like a right one. I want these places to say what they mean by name, using the GeoTIFF key names, so the cases are readable and typos are easier to catch. Test behaviour should stay the same.

The end-to-end case table in this test checks whether an input's geo keys make the run report in feet or metres. Today it builds its key entries from raw ids. 1024 is the model type and 3072 the projected CS type. 3076 is the projected linear unit, and 32767 is the user-defined marker. The unit codes 9001, 9002 and 9003 and the EPSG codes 2903 and 32611 are numbers too. The unit tests elsewhere and the header test have the same raw numbers. In the converter, the parameter-key table is sized as 3097 - 3078 and indexed with key - 3078, so its bounds are only readable if you already know the key range.

My plan is to include a shared header, geo/geokeys.h, and spell the identifiers with their GeoTIFF names: GTModelTypeGeoKey, ProjectedCSTypeGeoKey, ProjLinearUnitsGeoKey, ModelTypeProjected and KvUserDefined. Unit codes and EPSG codes stay numeric, because they are data being tested, not structural ids. In the converter, ParameterKeys takes its bounds from ProjStdParallel1GeoKey through ProjRectifiedGridAngleGeoKey. The old length was 3097 - 3078, and the new one is last - first + 1. Whether those agree depends on the values in the header, so I need to check them.

While touching the converter, I also want to stop ignoring the bool returns of set_gcs and set_ProjLinearUnitsGeoKey where the code passes its own known codes. expect_known asserts on them, since a refusal there is a bug in the code, not a problem with the input. The unit test's call to set_projection_from_geo_keys likewise gets a void cast, because some rows carry only a unit and the return value is not what the test asks about. The expected outcomes in the case table ("within 6 feet", "within 2 meters", "feet", "meter") stay as they are. The test should still pass with the same results, which confirms the named constants have the right values.